The "what's not built yet" answer for document actions is too coarse. A catalogue-driven action such as an effect or palette command counts as fully built as soon as it has a handler, even when a given index selects an entry the catalogue does not hold. An unrecognised action name is also indistinguishable from one that is recognised but unimplemented. We want each action name plus index reported accurately as built, not built, or unknown. A few missing action names (a gradient texture draw and a dither palette effect) also need to be listed so they show up as not built.

Right now isBuilt takes only a name and returns a bool. "Save" is hard-wired to true. Otherwise the result is true only when find locates an Action whose run variant is not Missing. Because of that, a name find cannot locate and a name marked Missing both come back false. The index is never looked at, so an action backed by a catalogue table reads as built for every index, including ones where nothing happens. I plan to replace this with state(name, index), which returns a three-way State: Unknown when find fails, NotBuilt for Missing, Built otherwise. When index is zero or more, I loop over catalogue::allCatalogues(). If a table's actionName matches the name and table->find(index) comes back empty, I return NotBuilt. A negative index skips that check, so callers that have no index keep the old name-only behaviour.

Callers of isBuilt probably need updating, and maybe notBuilt too; I still need to check that. DrawTextureGradient and EffectsDitherPalette go into kActions as Missing so they are recognised instead of Unknown. Tests should cover: Save always returns Built; an unlisted name returns Unknown; a Missing entry returns NotBuilt; and a catalogue action returns Built at an index its table holds, NotBuilt at one it lacks, and Built when the index is negative.